When the database file is not a valid database, Quillbox starts and says it is ready, and it shows no database error. The user learns that something is wrong only later, when a search fails or a backup error appears. Opening a database that cannot be read should show an error box at startup that names the real cause. The user should not have to guess what went wrong.

At present, starting on a file that is not a database raises no dialog. The first box the user sees is "Backup Error" with the fixed text "The database could not be backed up, disk error?.", and only after a backup command. The search only shows "Error: The database query failed to be executed." in the status line. The underlying driver reason, such as "file is not a database", never reaches the user. I want startup to show a box titled "Database open error" whose text includes that driver reason. The program should still keep running and still report "Info: Quillbox is ready to work."

Once the driver detail is in the text, other error messages probably gain it as a suffix too. The export error tests, the backup box text and the transfer "Cannot create the text export file." message therefore need to check the prefix with startsWith instead of exact equality. The test should pin down the order of the boxes: the open error comes first and the backup error second. It should also check that neither file is overwritten. Related row-action tests now expect a record number such as 1'x to be rejected before any statement is run, and the delete test expects the count to refresh to "2 Records". I will still need to look at how those code paths handle it.